When a sounding cannot be fitted, the refusal message names the file, the line of the blamed reading and the station, but not where the reading was taken. People who read it should also see the reading's electrode spacings, in the file's unit, and n where the array has one. That way they can find the bad point on their curve without reopening the file.

The refusal path in the invert command builds a FILE:LINE prefix, plus the station when there is one, from the blamed reading. It says nothing about the spacing. I want a function beside AppendReadingColumns and WriteReadingColumns that turns a reading into text like "ab2 = 10 m, mn2 = 1 m". It walks LengthsOf(table, reading) and converts to feet when asked. n is appended only when WithN(table) holds. It formats with AppendForPeople, so values come out at 4 significant digits as the header promises. A remote electrode has an infinite length, which would print badly, so I write "remote" in place of a value.

The function takes a plain feet flag and does not depend on the command's options, so the caller decides from UnitOf(options). Tests should pin the documented examples: Wenner a = 9.144 m in feet gives "a = 30 ft", and Schlumberger in metres gives "ab2 = 10 m, mn2 = 1 m". They should also cover a remote electrode and a table with n.